Taking a snapshot currently has two writers. If a screenshot writer is installed in the startup hooks, the game uses it. If not, it falls back to its own encoder, which locks the back buffer, converts pixels to a 24-bit BMP and writes "c:\snapshot%05d.bmp" itself. The two paths can disagree on numbering, format and file handling, and the fallback ties the game-app code to surface locking and file I/O. Snapshots should go only through the installed screenshot writer. When no writer is installed, the snapshot request should simply report failure.

Today SaveSnapshot first checks AppHooks.saveSnapshot and returns its result if it is set. Otherwise it runs an inline path. That path keeps a static counter and locks DX.backSurface read-only. It builds a BMP header and a bottom-up, 4-byte-padded 24-bit pixel array using D3DReadARGB on each pixel, then unlocks the surface. Finally it writes the bytes through platform::ResolvePath with an ofstream. The hook and the fallback are two independent implementations of the same feature. The fallback owns its own counter, so file numbering can differ depending on which path ran.

I considered keeping the fallback and only tidying it. That would leave the duplication in place, so I am reducing SaveSnapshot to a single expression: true only when the hook is set and returns true. With no hook it returns false and touches neither the surface nor the filesystem. This matches the fallback's existing behaviour of returning false when it cannot produce a file. Callers that already treat false as "no snapshot" should need no change, though I still want to check each caller. The "c:\snapshot%05d.bmp" naming and the running counter become the writer's job. I will update the header comment to say the file goes through the screenshot writer, and I need to confirm the installed writer really keeps that naming. The fstream and vector includes are only used by the fallback, so they go. Other includes, such as the one pulling in D3DReadARGB or platform::ResolvePath, may now be unused here too and deserve a look.

A test should pin down three cases. With no hook installed, SaveSnapshot returns false and creates no file. With a hook installed, it calls the hook exactly once and passes through the hook's return value, whether true or false.